The decode command for raw tensors only accepts float32 .npy files. Many exported detectors produce float16 outputs or quantized int8, uint8, int16 or uint16 outputs. Today these have to be converted to float32 by hand before the tool will read them, and the conversion loses the point of checking the model's real output. The tool should accept these element types directly, for every layout including the per-level maps. Integer files should be dequantized with a scale and zero point that the user supplies on the command line, either once for all integer files or once per file. A missing, stray or malformed quantization setting should be refused with a clear message.

Right now `read` always goes through `npy::read_npy`, which yields float32 `values`, and `load_tensor` packs only the file, the shape and those floats into a `tensor_input`. Every decode path hands `predictions.values.data()` or `scores->values.data()` to the layout helpers. The level path builds its grid views with a default `quelt_element{}`, so the library is always told the data is float32. The library itself already describes element type, scale and zero point through `quelt_element`, so the gap is in this tool's loading and wiring, not in decoding.

I'll give `read` a flag that switches to `npy::read_npy_elements`, which keeps float16 and integer data as stored in `elements`, and map the npy element type onto the `QUELT_ELEMENT_*` codes in `load_tensor`. The input then carries both containers plus an element descriptor, and float32 keeps using `values` as before. I prefer this to converting everything to float32 on load: the library can read these types itself, and converting first would double memory and hide what the model actually emits.

The catch is that `quelt_layout_rows`, `quelt_layout_columns` and `quelt_layout_end_to_end` compute their sub-view addresses by float offsets from the base pointer. For a one- or two-byte type those addresses would be wrong. So after calling each helper I'll overwrite the derived data pointers myself through a small `element_at` that steps in elements of the input's own width. For rows, objectness sits at offset 4 when there are five leading fields, and scores sit at `first`. For columns, scores start at 4 times the candidate count. For end-to-end, scores are at 4. The width rule treats float16, bfloat16, int16 and uint16 as two bytes and int8 and uint8 as one, which probably relies on how the element codes are ordered; I want to check that ordering. Empty inputs return NULL instead of indexing into an empty vector. After the layout is built I set `boxes_element` and `objectness_element` from the predictions, and `scores_element` from the separate scores file when there is one.

Quantization parameters can't come from the .npy file, so they have to be given. `set_quantization` collects the integer inputs and applies these rules. Integer files without `--quant` are refused, naming the first file and its type. `--quant` without any integer file is refused. The count must be one, or equal to the number of integer files. Each pair is parsed with `strtof` and `strtol`, and I require that the whole text is consumed, that the scale is finite and above zero, and that the zero point lies within -0x8000 to 0xffff, so that both signed and unsigned 16-bit values fit.

The declaration and the struct fields go in the shared header. The command-line side needs a `--quant` option. `run_tensors` has to gather the maps and the optional scores, with scores last to match the help text, and call `set_quantization` before decoding. The tensor help text should list the accepted types.

Tests should check the following. An int8 or uint8 file with a given scale and zero point decodes to the same detections as the equivalent dequantized float32 file, in the rows layout with and without objectness, and in columns and end-to-end, because those paths depend on the corrected offsets. A float16 file works without `--quant`. A separate layout with float boxes and integer scores uses the right element for each. Level maps carry their element types through. The refusal messages come back for a missing `--quant`, a stray `--quant`, a wrong count, a non-numeric or non-positive scale, and an out-of-range zero point.